The page viewer has two rough edges. Sometimes it opens centred on the wrong window, or on nothing. That happens when the widget that opens it is a child control, is hidden, or when no window is active, for example when it is triggered from the tray or from a background step. It should belong to the opener's visible top-level window, else the active window, else the main window.

The print button is also enabled for any page whenever a print handler exists. Web pages cannot be printed, because printing reads the page's file. The button should be enabled only when the current page is a local file.

Right now `defaultParent` returns the `parent` it is given, or `QApplication::activeWindow()` when there is none. When the parent is a child widget, the viewer treats that child as its owner instead of the top-level window. When that window is hidden, the modal viewer is centred on something that is not on screen. When no window is active, for instance while the main window is minimised or the call comes from outside the UI flow, the parent is null and the viewer floats free.

I'll resolve the owner step by step. First I take `parent->window()` and keep it only if it is visible. If not, I fall back to the active window, again only if it is visible. If that also fails, I use `TfrmMain::instance()` when it exists. This needs the frmmain header included. The result can still be null when no main window exists, as in tests that build the viewer alone, and that null should be tolerated as before. I check visibility with `isVisible` rather than only testing for null, because centring on a hidden window is the very bug I'm fixing.

For printing, `updateMenuBar` currently enables tab 2 purely on `printHook()`. Printing reads the page's file, so a page loaded from the web must not offer it. I'll take `currentPage()` and require that it does not contain "://" and that `QFileInfo(page).isFile()` holds, on top of the hook existing. The scheme test rules out URLs without touching the filesystem. The `isFile` test rules out empty strings, missing files and directories. The state is recomputed whenever `updateMenuBar` runs, so it stays in step as long as that is called on each page change. I should check that `onLoadFinished` or navigation still calls it.

The viewer also builds its button bars with a file-local `viewerBar` and `viewerBarMetrics`. The print window wants the same hover bar, so I'm moving that construction into `TqmtButtons::createHoverBar` with identical metrics, picture folder, white transparency and hover mode. Both `btnsMenu` and `btnsExtra` will use it. This beats copying the helper into the print window, where the metrics could quietly drift apart. The helper's file gains the appdirs include, which the viewer keeps.

Tests should pin down the following. A viewer opened from a child widget of a visible window belongs to that window. Opening it from a hidden window falls back to the active window or the main window. With a print hook set, the print tab is disabled for an http page and for a missing path, and enabled for an existing local file. The bars built by the viewer should also keep their object names and hover behaviour.